Importing a section from a HEC-RAS geometry file loses information without telling the engineer. A bank station written 1099.9996 beside an n entry written 1100 does not pick up that entry's n, although the 8-column field could not have held more digits. When a part of the section holds several n values, only one is kept, and nothing says so. A culvert or a multiple opening is imported as if it were a plain bridge, and the picker does not say which kind of record each one is. The engineer should be able to see all of this, so that a wrong import is not used unnoticed.

Today readSection reads the Manning's n entries as plain (station, n) pairs, stored in a StationElevation vector, and gives each bank part the n in force at its start. It then reports nL, nC and nR. The entries' stations sit in 8-column fields. HEC-RAS writes 1100.000 as 1100, so a bank stored as 1099.9996 compares as lying before the entry, and the channel gets the left overbank's n. The reader also drops every n change inside a part without a word. The bridge readers read any bridge or culvert record's deck the same way, and BridgeLabels gives only the station and, in a model of several reaches, its river and reach.

For the matching, I keep with each entry the precision of its field: half the last digit an 8-column field leaves room for, after the whole part, the sign and the point. An entry then starts at a bank when its station lies within that precision. A fixed epsilon is the other choice the code suggests, but it cannot be right both for 1100 (good to 0.001) and for 25.5 (good to 0.00001). The test pins these bounds. A bank at 1099.9996 takes the entry's .032 and one at 1099.9994 does not. A bank at 25.499996 takes it and one at 25.49999 does not. A right bank at 1499.9996 also counts as the 1500 entry's start, so the channel keeps .032.

For several n in a part, SectionData gains, for each of the three parts, the n values in force with the length each covers. Equal values are summed, in the order met from the left. Entries that match a part's ends within precision do not split it. Of several entries at one station, the last wins. Lengths that are not positive are skipped. severalNNotes turns parts with more than one n into text, using a factor and a unit name, because the readers can convert to target units. The texts must use the delivered lengths, not the file's.

For the record kind I add constants for the header types 2, 3 and 4. From them come bridgeKindName, which gives "bridge", "culvert", "multiple opening", or "bridge or culvert" when the header gives no type, and bridgeImportNote. That note is empty for a bridge. For a culvert it says the barrels are not read and the road closes the section. For a multiple opening it says the division of its openings is not read. BridgeLabels appends the kind after the station, so the real model's label becomes "10.36   bridge", and that existing test expectation must change.

The readers take an optional Notes vector that defaults to null, so present callers still compile unchanged. deliverSection and readDeckAndSection pass it on. The dialog code collects the notes and shows them once the grids are filled. The header gains <array> for the per-part lists. I also move the tests' writeModel helper into shared test support, since the new tests want whole models too.

Tests should cover the precision table, the summing and ordering of several n in one part, and the note texts with their units. They should also cover the kind names for each header type and for a missing type, and the absence of a note for a plain bridge.